A replay can currently write output without limit. A recording may hold many keys, and each key can make the console write more. A crafted or oversized recording can therefore make the replayer produce a huge terminal cast or a huge stream of plain output. The replayer needs to be able to see how many bytes a replay has produced so far, in both the cast and the plain console stream. Then a replay can be stopped once its output reaches a bound, rather than growing without end.

The cast writer gathers frames in `cast_state::out` and flushes them through `writewhole` in `writeout`, but nothing counts what it writes. The console's `flush` counts `write` calls in `writes` but not bytes. So the player cannot tell how much a replay has produced, and the new `output_full` stop has nothing to compare against. I'm adding a `written` counter to the cast, bumped in `writeout` by the size of what it hands to `writewhole`. `castbytes` returns that plus whatever is still gathered in `out`, so the figure is current between flushes and includes the header. If a write fails, `writewhole` writes nothing further, so `written` can overstate what actually landed. For bounding output that is fine, since it still measures what the replay produced. On the console side, a `bytes` field grows in `flush` for each chunk, and `bytecount` exposes it. That count includes chunks that go to `shown` rather than the device, which the header comment may need to reflect.

`writewhole` moves out of the recording header, though the cast still calls it in `writeout`. I'm including `core/files.hpp` and `core/display.hpp` in its place. The local `capability` wrapper over `tigetstr` gives way to `terminfo_string`, which probably lives in `core/display.hpp`; I should confirm it treats the -1 sentinel the same way. A test should pin that `castbytes` equals the file's final size after `endcast`, and that it counts pending unflushed bytes.